Rendering verdict records is slow on large logs. For every rule instance, the record maker builds a fresh JSON object: every key, nested object and array, and every string buffer is allocated anew. Each date value is also printed twice, and each date is checked for the skipped daylight-saving hour from scratch even though nearly every hour has no clock change nearby. We want record rendering to cost much less per instance. The verdicts.json text, CSV cells, values summaries and skipped-hour warnings must stay exactly as they are now.

Right now `RecordMaker::make` declares a local `Json object` for each instance. It sets "position" and "rule", replaces "values" and "terms" with empty objects, and fills them column by column. Then it assigns fresh strings and fresh arrays for the verdict, broken, reason, titles, obligations and so on, and dumps the result. Every instance pays for building the whole tree, its map nodes and its string storage. For each value, `plain_value` is called and `print_term` is called separately. For a date this means `date_to_text` runs inside `iso_date`, and then the term is printed a second time for "terms". `in_skipped_hour` is called for every date with no memory of earlier answers.

The keys of the object depend only on the rule. So I can keep one object per rule and write new values into it. I'll add a private `Kept` holder and a `kept_` vector sized from `layout.rules().size()` in the constructor. On first use for a rule, I create the object, set "rule" to `of.name` once, and place "position", "values" and "terms". Later calls overwrite the same slots. A small `set_text` helper assigns into an existing string so its capacity is reused, and `set_texts` resizes an existing array and assigns element by element instead of rebuilding it. The obligations list can't reuse its items as easily, so I clear it and push new items. Clearing matters because a shorter list must not keep stale entries. The same holds for `set_texts`: resizing to `texts.size()` drops old tail elements. The per-column keys in "values" and "terms" come from `layout_.columns_of(rule)`, and `values_count` depends on `of.all` and the tuple size. These are probably fixed for a rule, but I should confirm that no earlier instance can leave a column key that a later one doesn't overwrite.

To avoid printing a date twice, I'll split the colon-to-ISO rewriting out of `iso_date` into an internal `iso_text` that takes the printed text. `iso_date` becomes a thin wrapper over it. In `make` I print the term once. A string term's cell is still its raw text, a date's cell is `iso_text` of the printed form, and anything else is the printed form. This depends on `print_term` of a `DateTerm` giving the same Y:M:D:h:m:s text as `date_to_text`. The header comment already describes it that way, but I need to check it.

For the skipped hour, I'll add a per-thread `quiet_hours_` map keyed by whole hour. The first time an hour is seen, I compare `utc_offset` at two hours before the hour's start with the offset at its end, and one hour before with its start. If the offsets agree, the hour is quiet and no date in it can fall in a skipped hour. Otherwise I fall through to the exact `in_skipped_hour`. When the seconds don't fit a signed long, `skipped` answers false without consulting `in_skipped_hour`. I should check whether `in_skipped_hour` can ever say true for such values, because if it can, the warning would change.

The header needs `<cstdint>` and `<unordered_map>`, the `Kept` forward declaration, the `skipped` method, the map and `kept_`. The destructor is already defaulted out of line, so the `unique_ptr<Kept>` members compile with `Kept` complete in the source file. Each thread has its own `RecordMaker`, so the cached state isn't shared.

Tests should compare the JSON byte for byte with the old output across consecutive instances of the same rule. The cases that matter are a long warnings or obligations list followed by a shorter or empty one, and string, date and other terms in the same row. Dates inside, just before and just after a forward clock change must still produce the warning, and ordinary dates must not. A rule seen for the first time after other rules must also come out with the right "rule" name.